In slow start, before the send meter has counted its first whole second, the acknowledgement-request distance is taken from a fixed 100 ms window set in the channel. That overrides the span the send meter itself is configured with, so the two can disagree. Slow start should follow the meter's own span, while steady state keeps its short 20 ms window.

In OnSendBuffBefore, when N comes out as 0 the code branches on sock_->WndState(). State 1 uses min(8, sendMeter1_.GetDistance()). Any other state calls GetDistance(now, span), with kSteadyMeterSpan (20) for state 2 and above and kStartMeterSpan (100) for state 0. That hard-coded 100 is the issue: it sets slow start's early window in the channel rather than leaving it to the meter. I plan to drop kStartMeterSpan and call the one-argument GetDistance(now) for state 0. I still need to check that this overload exists and falls back to the meter's configured span. I'll also rewrite the nested ternary as an if/else, which reads more clearly.

State 1 and state 2 and above behave as before. The floor that raises N to 8 in state 0 still applies afterwards. A test should pin down that state 0 takes its distance from the meter's own span before the first whole second, and that state 2 and above still use 20 ms.